The DDS services test keeps its own private helper for waiting on a graph condition, which wakes on each graph change and gives up at a timeout. Other DDS tests need the same wait, for example to see remote endpoints and nodes appear or vanish. Copying the helper into each test file would let the copies drift apart. The wait should live once in the shared DDS test support header, and the services test should use that copy.

Right now this test file has a file-local template, `wait_for_graph`. It takes `rclcpp::detail::Domain::global()`, reads `graph_version()`, and loops: check the predicate, return false once the steady-clock deadline passes, otherwise block in `wait_for_graph_change(version, deadline)`. Two tests use it. One checks that a stopped server's service stops being ready. The other checks that a killed action server stops being seen once its lease ends. The domain is starting to announce DDS readers and writers to a graph object and to track nodes by id, so more tests will want the same wait. The clean move is to put it in the `dds_test` namespace of the shared test header, next to `network_refused` and the child-process helpers. That header then needs `<chrono>` and `rclcpp/detail/domain.hpp`.

I keep the body exactly as it is: the predicate is checked before the deadline, the timeout is in milliseconds, and the version is carried from one wake to the next. Behaviour therefore does not change. Here I delete the local copy and qualify both call sites as `dds_test::wait_for_graph`. The action-server call needs a line break to stay within the line length. Leaving an unqualified local copy in place would be ambiguous, or would quietly shadow the shared one. The existing assertions already cover the helper: both must still pass within their 5 s limits after a peer stops or is killed.